The multi-account test fixture leaves the program folder wherever the build sits. That may be a directory other accounts cannot read, so the database tool the boxes name beside the program is not offered to them. Tests should lay out an installation the way a real one is: a root-owned program folder readable by every account, with the tool inside.

The fixture's setup clears the BENUTZER folder so the program can create its own. The program folder, though, is left as the build's location. The boxes name the database tool as lying beside the program, and a box offers no tool its reader cannot see. When the checkout sits under a home directory other accounts cannot enter, the other-account tests probably fail for a reason no real installation would have.

I'd rather not guess permissions on the build directory or require a particular checkout location. Instead the setup creates the fixture place's programFolder with mkpath, sets it to 0755 with chmod, and installs the database tool there through installDatabaseTool. Then it points ProgramSettings::current().programFolder at that folder so the boxes name the tool there. Each step is asserted, and installDatabaseTool runs under ASSERT_NO_FATAL_FAILURE so that a failure stops setup. A test should pin down that another account sees the tool offered from this folder.